"Save All" can only run inside the editor's window. Scripts and job runners need the same per-file transaction: read the file afresh, set the edits, write the copy through the output rule. They should be able to drive it without a GUI, on several files at once, with the same log lines, outcomes and copy paths.

Right now the per-file step lives in an anonymous namespace next to runBatch. Its saveEditedCopyOf returns only a FileOutcome and writes its log lines straight through the BatchLog callback as it goes. Nothing outside the file can call it. It also cannot run on a worker thread, because interleaved callback calls from several files would mix their lines. I want the step to return a value that holds the outcome, the copy path (taken from CopyResult::outputPath, empty when none was written) and the ordered log lines. That lets a caller on any thread collect each file's lines whole and print them in order. Moving the tally switch into BatchSummary::count lets a batch command count results the same way runBatch does. runBatch then only relays the lines and counts.

Running files in parallel needs more than this. The static text caches in the attribute code, tagText, vrText and dictionaryName, are shared QHashes. Those must become thread_local. Tests should pin three things: a file that cannot be read yields NotRead with one "Not read" line and an empty copy path; a written file reports its copy path; and runBatch's summary still adds up to the number of listed files.